The expression evaluator's sources are formatted by hand and inconsistently. Function bodies open on their own line, one-line helpers sprawl over four lines, guard clauses are split, and comment columns and ternary chains drift. The fast-path evaluator, the program builder, the lexer and the operator header each look slightly different. This makes reviews noisy and invites whitespace churn in every patch. I want these files brought into one machine-enforced layout, so that later diffs show only real changes. Nothing about how formulas compile or evaluate may change: same results, same dispatch, same operator numbering.

Right now the fast-program file uses Allman braces throughout. FastApply, IsFastUnary, IsFastBinary, StepIndex, Build, RunSlot, StepCode, StepSource, StepValue, IndexOf, RunSingle, RunPair and PickRunner all put the opening brace on its own line. Early exits like "if (p == nullptr || n == EXPRESS_STACK_MAX) return;" take two lines. The CRV_BINARY and CRV_UNARY macros have hand-padded continuation backslashes, and the handler table in RunThreaded is grouped by operator family. The program, lexer and header files show the same habits, so the fix is a project-wide pass, not a local tidy-up.

Rather than nudging lines by hand, I'll run the automatic formatter over each file and take its output wholesale. The result: attached braces, short functions and guard returns collapsed onto one line, aligned trailing comments, and long initializer lists reflowed into columns. The alternative the code invites is fencing off the awkward spots, such as the labels-as-values macros and the handler table, with formatter-off regions to keep their hand layout. I'd rather not. Every exemption is a place the style can drift again. So I'll accept a few odd-looking results. The macros get "name :" with a space before the colon. The immediately invoked template lambdas in PickRunner have their argument list pushed to the next line. RunThreaded's return type ends up on its own line after the conditional GCC attribute. All of these are still valid C++ and compile to the same thing.

The places I must check by eye are the ones where layout sits next to meaning. The handlers array is indexed by the STEP_ enum, and the static_assert only checks its length, not its order. So after the reflow I need to read the labels in sequence and confirm they still run from NEG through END_LAST in step order. The STEP_ enum itself gets split one name per line. STEP_NEG and STEP_NEG_LAST stay implicit at 0 and 1, and STEP_BINARY, STEP_FUNCTION and STEP_END_SLOT keep their explicit initializers. The nested ternary that picks the operand pointer in Build is only realigned; its branches and their order must be unchanged. The same goes for the realigned ternaries in StepCode and StepSource.

The FIRST_STEPS and SECOND_STEPS arrays are reflowed into a grid. Their element order matters because IndexOf and the singles and pairs tables depend on it, so I'll compare them entry by entry. In the macros, the token-pasted labels like name##_A still form single identifiers, and the space before the colon is harmless.

The other files get the same treatment. In the header, the operator enum goes one name per line with OP_NEG still equal to 1 and the rest in their old order. That matters because IsFastUnary, IsFastBinary and OperatorArity compare ranges of these codes. The lexer's KEYWORDS table and switch cases are reflowed, and the program's emit helpers are collapsed. I should also check whether any other sources in the project still use the old style, so the pass is complete.

There is no new behaviour to test, so the point of testing is to show nothing moved. The existing evaluator tests should pass unchanged. The build needs to be done with both GCC and clang, since the computed-goto dispatch and the no-crossjumping attribute are compiler-specific and sit right where the formatter moved things. A useful extra check is a test that evaluates one formula per STEP_ kind through RunThreaded and through the single and pair runners. Its results should match the generic evaluator, which would catch any accidental reordering in the handler table or the step arrays.